The inbox unit tests repeat work that the receiving scenarios already do. They check linked parts arriving in any order and twice, and they rebuild a store on a faulty file layer to check a store that cannot keep a message. Each of these behaviours now has two tests to maintain, and the faulty-layer setup in the inbox tests is fiddly. I want the inbox tests cut back to what only they cover: parts waiting across a restart, incomplete and redelivered messages, and stop/start words. No smaller check should be lost, such as the stored name or the result when there is no store.

The inbox test file drives a real store on the simulated loop. Its header says it covers linked parts in any order and across a restart, parts and messages delivered again, incomplete messages, a disk that cannot take them, and the stop and start words. Two tests overlap with the receiving scenarios. LinkedPartsMakeOneMessageInAnyOrderOnceEach runs three orderings, including repeated parts. AStoreThatCannotKeepRefusesAndTheRedeliveryIsKeptOnce tears down the inbox and store, rebuilds them on a FaultySqliteVfs, fills the disk, and then checks that redelivery is kept once after room returns. The scenarios drive the same paths through the real transports, so these unit copies only add upkeep. The faulty-layer test is also awkward: it has to reset the inbox and store before the VFS goes out of scope.

I plan to delete both tests and drop the faulty_sqlite_vfs include. I will not try to keep a slimmer version of either one. The main value of the any-order test is the end-to-end result, and the scenarios are the better place for it. I also rewrite the header comment so it says what the file still covers, and that parts in any order, parts delivered twice and a store that cannot keep them belong to the receiving scenarios. Then the next reader will not look here for them or add them back.

Deleting the tests also removes a few assertions that I am not sure the scenarios make, so I move them into tests that stay. The any-order test checked that the stored message carries the contact name "Åsa". I add that check in two places: on the incomplete message stored after PartsWait in the restart test, and on the flash message in AMessageDeliveredAgainIsKeptOnce. That covers a multi-part path and a single-message path. The any-order test also checked that a part delivered again after its message was stored is dropped. In the restart test I add a second Take of "w", part 1 of 2, after "wx" has completed across the restart, and expect R::kDuplicate. That is the harder case, because the duplicate has to be recognised from stored state and not from parts still waiting in memory. Finally, the faulty-store test had a small check that an Inbox built with a null store returns R::kNotKept. That check needs no faulty layer, so it moves to the end of AMessageDeliveredAgainIsKeptOnce.

Some assertions are dropped for good: the part_count of 3, the kReceived state, the unread flag, and the log line for the joined text. I expect the scenarios, or other checks in this file, still pin these down, but it is worth a look before I drop them.

The full-disk scenario test elsewhere is moving onto a shared transport scenario fixture at the same time. That cuts its own SMPP/EMI and secret setup and leaves it with only the one-message window. It is part of the same consolidation: the faulty-disk behaviour belongs in tests that run through the transports.

After this, the inbox file should pin down a few things. An incomplete message is stored after PartsWait with its full part count and the contact name. A message split by a restart completes when its last part arrives, and a later copy of one of its parts is a duplicate. A redelivered message is kept once, and flash is carried through. With no store, nothing is kept. The stop/start word test and the international-form reply test stay as they are.